The batch tests and the city tests each keep their own copy of the code that locates the generated sample city, parses truth.json once and finds a frame by role. The copies have already drifted: they differ in how a missing manifest is handled. The batch tests also rebuild the reader's unique frame names themselves. Both suites should use one shared implementation of this sample-data access.

In the batch test support file, sampleDir() returns VISTREL_SAMPLE_DIR. truth() parses truth.json once and returns a null json when the file is missing. frameByRole() walks the frames and throws if no frame has the role. The city test support file has near-copies, except its truth() throws with a hint to build the sample_city target. The batch SampleCity fixture detects a missing city by checking truth().is_null(), so it depends on the lenient variant. I'll move all of this into a shared testsupport header, SampleData.h, add uniqueFrameNames() there to replace the local uniqueNames() helper, and pull the names into both namespaces with using-declarations. That means deleting these definitions and the now-unused fstream include.

Once there is a single truth(), the null-return behaviour can't stay if the shared version throws. So the fixture's SetUp has to check fs::exists(sampleDir() / "truth.json") and FAIL with the same message. The unique-name rule is _0002 from the second occurrence on. It needs to match the reader's rule exactly. The image-path tests and the new log-line checks, which expect the frame count and the metadata and shapefile paths, will catch any mismatch.